A badge circle drawn in a list row disappears into the row when the row's background is the same colour as the circle. The clearest case is a blue badge on the blue of a selected row. The circle should stay clearly visible whatever colour the row behind it is.

Right now Paint draws the badge circle with Qt::NoPen, filled with glyph.cCircle, inside an integer QRect that starts 10 pixels in from the cell's left edge and 1 pixel down, with a size of h - 2. With no outline, the circle's only edge is where its fill colour meets the background. When the row is highlighted in a colour close to cCircle, that edge is lost. I want a thin, light ring around the fill rather than a change to the fill colours, because the glyph colours carry meaning. The ring is a 1.5-pixel pen in kOutline, and kOutline probably still needs defining near the top of the file.

A stroked ellipse spreads its pen half inside and half outside the path. Drawing into the same rectangle would let the ring spill 0.75 pixels past it and nearly reach the top of the cell, since the circle sits only 1 pixel below the cell's top. So I switch to QRectF and inset it by half the pen width, 0.75 on each side. The ring's outer edge then keeps the old bounds, with antialiasing still on. A visual check should confirm the circle stays distinct on a selected row and that the ring is not clipped.